`mps1d --check` prints only a human-readable outline of a run. Its numbers are rounded for display and carry no sign of where each value came from. Tools that drive or post-process runs must either scrape that text or parse the input file themselves. They also have to hard-code the result file names.

I want `mps1d --check --json` to print the same check as one JSON document. It should hold every named input value with its unit and its line and column in the file, the derived run quantities at full precision, the folders plus any folder problem, and the result file name patterns.

Right now `print_outline` writes labelled rows for a person to read. It formats numbers with patterns like "%.3g", so memory and text sizes come out rounded, and no row says which input line a value came from. Nothing in this file emits a structured form. A tool that needs the exact dt, the snapshot count or the position of a token in the input has nothing reliable to read.

The reader now keeps a list of `NamedInput` entries on `RunInput::named`. Each holds a value as an int64, a double or a string, a unit, the line that was read, a `ValuePlace` and the token text. So the JSON printer only has to serialise what is already collected.

I'll add `print_check_json` next to `print_outline` and build it with the `json::Object`, `json::number`, `json::quoted` and `json::list` helpers from textio/json.hpp rather than formatting by hand. The file name patterns come straight from `result_files::kPatterns`, so the listing can't drift from the names the writers use. The same goes for the folder paths in `in.dirs` and the case path, which is `work_dir + kInputName`.

The derived block repeats the outline's quantities unrounded: NZ, dz, the length `NZ * dz`, z1 and z2, the cavity bounds with `cavity_left + 1` as the first cell, dot cells, dt, first and last step, and simulated time as `(last_step - first_step + 1) * dt`. It also carries blocks, snapshots, monitor cells, memory bytes, files and text bytes. Model and source become the strings "legacy"/"corrected" and "transparent"/"hard".

Two edge cases need care. A real value that happens to be whole could print from `json::number` without a point. A reader would then take it as an integer, so I append ".0" unless the text already contains '.', 'e' or 'n'. The 'n' probably catches spellings of non-finite values, but it is worth checking what `json::number` really produces for those. A value with no token of its own has `place.line == 0`, as with a null value, a repeat count or a value after a '/'. For those, column and text are JSON null, while `line` still names the line that was read. Otherwise the column is `place.start + 1`, so it is 1-based. An empty folder problem becomes null, not an empty string.

Other work remains outside this file. The declaration belongs in input/checks.hpp. The command-line handling has to recognise `--json` alongside `--check` and pass in the folder problem text. I should also confirm the reader names every value the outline relies on.

Tests should pin down several things: integers print without a point and whole reals with ".0"; tokenless values get null column and text; columns are 1-based; `file_names` matches `kPatterns` key for key; a null folder problem appears as null. The whole output should be a single JSON document ending in a newline that a standard parser accepts.